On a pseudo-terminal the port tries to report how much written output its far end has not yet read. It does this by copying another process's master descriptor and reading that process's read counters under /proc. This often cannot be reached, it ties the port to whichever process was found at open, and it does not match what a pty actually does: the pty keeps unread data for its far end even after the port closes. A pty port should report no device-held output, and the close should not wait on the far end's reading. The check for other holders of the device should work as before.

Today `DeviceOpenElsewhere` does two jobs. It scans /proc for other holders of the device. When given a `TPtyMaster*` and rdev is a pty slave, it also records some process's descriptor of that pty's master. To make that possible it walks this process too, but only for the master. `OpenCom` keeps the result in `ptyMaster_`. `DeviceOutQueue` then calls `PtyMasterUnread`, which uses pidfd_open and pidfd_getfd to copy that descriptor. It checks TIOCGPTN against the pty number and reads FIONREAD. `DeviceOutProgress` reads "rchar:" from /proc/PID/io through `ProcessReadBytes`. The aim is to let the close drain what sits in the pty for its reader.

The premise is wrong for a pty. Data written to the slave stays with the pty for its far end after the close, so the close has nothing to wait for. The reach into another process also fails whenever pidfd_getfd is not allowed or the holder is gone. The saved pid and fd can also go stale, which is why the TIOCGPTN recheck exists at all. And the "rchar" count takes in all of the reader's reads, not only those from the pty, so it is at best an indirect signal. I would rather drop the whole mechanism than patch it. For a pty, `DeviceOutQueue` returns 0, with a short comment on why, and `DeviceOutProgress` goes away.

`DeviceOpenElsewhere` shrinks to its first job and takes only rdev. Since this process no longer needs to be scanned, I skip `self` together with the non-numeric entries. The per-process master record becomes a plain bool set when `MasterNumber` matches the pty. "found" becomes slave and not master. That is the same rule as before: the old extra pid != self condition now holds by the skip. A process like socat that holds both ends still counts as the far end and not as another user. Non-pty devices still break out of the descriptor loop on the first match. The includes for ioctl and syscall are no longer needed here. I should check whether `ProcNumber` still has other callers once `ProcessReadBytes` is gone.

Elsewhere, the header drops `TPtyMaster`, `PtyMasterUnread` and `ProcessReadBytes`, and the comment loses the part about master. `OpenCom` calls the one-argument form and stops setting `ptyMaster_`. That member and any remaining use of `DeviceOutProgress` probably need removing from the dispatcher's declarations and base class. `PendingLineNs` in the protocol glue can defer to the dispatcher's own `PendingLineNs`, so the line-time arithmetic lives in one place.

For tests, the pty-holders test keeps its expectations on `DeviceOpenElsewhere` alone, without asserting anything about a found master. A dispatcher test should pin down pending line time at several baud and framing settings: zero before any write, and per-character bits times the character time after a 1000-byte block. The close-drain test should write more than the pty takes at once, so the ring has to wait for room. It should also write more than a reader holds, so data remains in the pty at the close. Unflushed, the far end must still receive everything; flushed, the close must not wait.